In the CellKeywords table-filling test, the comment above the RC_READINFROMTHISFIELDDELIMITED case misleads. It says the spec comes "through the variables", plural, but the case uses a single variable, WW_1. The comment should state what that variable holds: separator, begin and end markers. It should also state that the markers cut the table text out of the value. Readers rely on this case to learn the keyword.

The case uses RC_READINFROMTHISFIELDDELIMITED=WW_1 with the field value "head<<a|b|c>>tail" and expects RC_DELIMITER_1 to give "b". The comment above it reads "The spec comes through the variables; markers cut the table text." That wording is vague and slightly wrong. There is one variable, WW_1, not several. "Spec" does not say what is being specified. From the expected result, the description probably holds "|" as the separator and "<<" and ">>" as the markers. "Markers cut the table text" also leaves unclear what they cut the text from.

I am only rewording the comment. It will say that the table description, meaning separator and begin and end markers, comes from one variable, and that the markers cut the table text out of the value. No test data or expectations change. Where WW_1 is set up still needs a look so the comment matches it, but no test behaviour moves.